When the design flow is computed from head, shaft power and efficiency, leaving any system data field afterwards wipes out the user's curve edits. For example, a typed curve value in A157 resets to the default. Only a real change to the design point should bring default curve data back. Curve work must survive ordinary exits from unrelated fields.

DetectDesignChange builds a local table of pairs linking fields A120, A122, A175 and A174 to pointers into DesignMemory. It compares each field's number with the remembered value. On any difference it stores the new value, sets defaultsPending and clears the coupling texts. The trouble is that completing the design point writes a value, such as the flow, into a field, but memory never learns it. The next system data exit sees a "change" and sets defaultsPending. The next RecalculateAll then restores curve defaults over the user's work.

My fix is for Analysis::CompleteDesignPoint to call the curve step and then record the design point as the fields now show it, without setting the flag. I also want that to cover a loaded design point, per the header comment. To keep the field list in one place, I'll move it into a file-scope constexpr table of member pointers. Both DetectDesignChange and a new rememberDesignPoint can then walk it. Separately, the advanced panel's private range check duplicates FieldBinding::checkRange, so I'll make the latter public and call it with emptyReadsZero false and setsModified true.

The test should enable advanced mode and set A157 to "1.00", then type into A104. It should check that A157 still reads "1.00" and the fitted h2 is 0.25. It should then change A122 and check that A157 returns to "0.00".